When a conversion run picks its timestamped output name and a symbolic link already sits there, the run must not write through the link or replace it. Today a link that points nowhere, or at someone else's file, can seem free or be written through, so the output lands outside the chosen folder or another file is clobbered. A link at a candidate name should count as taken, so the run moves on to the next numbered name.

The run tries names such as Brantwick-06-12-2026-14-05-09.pst, then -2, -3, and relies on the no-overwrite copy to report when a name is taken. The ordinary file case already works, since ExistingFilesAreNeverOverwritten ends on the third name. A symlink is the gap. A check that follows links probably sees a dangling link as absent, and opening the destination for writing would then create the missing target through it. A link to a real file would either be written through or be seen as existing only after the fact. I still need to read the platform copy code to confirm exactly which happens.

I don't want the run to check the name with symlink_status before copying. That leaves a gap between the check and the write, and the copy primitive is the only place that can settle the question in one step. So the fix belongs in CopyFileTo with fail-if-exists set and in CopyFileWithReason. The destination is created exclusively, its final component is not followed, and a dangling link or a link to a file reports kDestinationExists. The run already treats that outcome as a cue to try the next name. A link to a folder may fail some other way, and that stops the run without touching the folder it points to. The companion global test covers that case.

This run-level test puts a dangling link at the first name and a link to another file at the second. It should pin down four things. The output path and the skinned notice both name the -3 file. That file is a regular file with the expected top folders. The dangling target is still absent and the other file's contents are unchanged. Both links remain links.